Applying the screen mode can trust a monitor list recorded before the platform started, so the window may be sized or scaled for monitors it is not on. Applying the mode should place and scale the window for the monitors it is actually on.

ApplyScreenMode probably takes monitor geometry from g_MonitorTable as it stands. If that table was filled before the platform came up, it can describe an old layout. For example, it might hold one 640x480 monitor while the real display is 1024x768. An 800x600 window judged against that stale entry would likely be shrunk or given a presentScale below 1 instead of being centred at its natural size. The fix I prefer is to query the monitors again whenever the mode is applied. Checking the table for staleness would be the other option, but the table gives no reliable sign of it, so a fresh read is simpler and always right.

The test starts with a single 1024x768 monitor and then overwrites g_MonitorTable with one 640x480 rect. It should pin three things: ApplyScreenMode still returns true, the window lands centred at {112, 84, 912, 684}, and presentScale stays exactly 1.0.